Several order-form source files each keep their own private copies of the same small number helpers: clamping a float or double to a 32-bit int with NaN giving 0, narrowing a double to a saturated float, and reading a fixed-size number field up to its terminator. The copies are written in slightly different ways, so they can drift apart. There should be one shared definition that every order form uses, with exactly the results the forms produce today.

In the open-order forms file, `Truncate` turns a float into an int32. NaN gives 0. Otherwise it truncates the value as a double and pins anything at or beyond the int32 limits to those limits. That feeds `MakeLotSetup`'s lower, upper and step. The file also has a ternary-based `Narrow` that saturates a double to ±float max. The close forms file has `ClampToInt`, which takes an already whole double, maps NaN to 0 and uses `std::clamp`. The modify forms file has a `std::clamp`-based `Narrow`. Both of those files also carry identical `NumberOf` templates. I am moving `ClampToInt`, `Narrow` and `NumberOf` into one shared order-numbers header and deleting the private copies.

Instead of keeping a `Truncate` wrapper, I call `ClampToInt(std::trunc(static_cast<double>(x)))` at the three sites, so only one int helper exists. The results are unchanged. `std::trunc` passes NaN through and `ClampToInt` maps it to 0. At the bounds, `std::clamp` to the int32 limits gives the same values as the old `<=`/`>=` checks. The two `Narrow` forms also agree, including on NaN, which both pass through. Whatever in this file still calls `Narrow` will now resolve to the shared one. The `<cmath>`, `<limits>` and `<algorithm>` includes in the touched files need a look to see what is still required. A test should pin NaN → 0, ±infinity and values just past the int32 range → the limits, ordinary truncation toward zero for negative fractions, `Narrow` saturation at ±float max, and `NumberOf` on a field that has no terminator.